Some source and test files, including the cm1 series line in TKeplerOrbit::PositionAt, are not in the project's standard formatter layout. Lines run past the column limit, and one-line bodies and comment alignment are inconsistent. The code should be brought into the standard layout so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In TKeplerOrbit::PositionAt, the small-angle step builds sd and cm1 as truncated Taylor series for sin d and cos d − 1. The cm1 line holds a long nested polynomial, and together with its indentation it runs past the column limit the formatter enforces. I want to break it after the assignment and put the expression on a continuation line. The coefficients and nesting stay exactly as they are, so the evaluation order and the long double results are unchanged. Hand-splitting the polynomial across terms would read worse and could tempt edits to its structure, so I am avoiding that.

This is part of a project-wide formatting pass. Header comment alignment, single-statement loop bodies, short inline functions, an enum list, and include ordering elsewhere get the same treatment. The include move is the only thing that could matter, and memory carries no order dependency. No new test is needed. The existing orbit and moon tests with tight tolerances should still pass unchanged, which is consistent with unchanged output.